FlipX3D::update and FlipY3D::update hold two near-identical copies of the same flip routine, about thirty lines each. The only differences are the axis they move along and which corner pairs swing. The copies have already drifted in small ways: only the X version explains its corner pairs and its mirrored branch. Any fix to the flip maths now has to be made twice, and it is easy to miss one side. I want both actions to share one body, so the flip logic lives in a single place, while every vertex position they produce stays exactly as it is now.

Today each update fetches the grid, computes the turn from turnAt(t), and reads the original vertices at (1, 1) and (0, 0). It then picks a swinging pair (a, b) and an opposite pair (c, d). If the far corner's coordinate on the axis is not strictly greater than the near corner's, the grid counts as mirrored, so it swaps to the other pairs and uses the near coordinate as the edge value. From that edge it derives a shift (edge - edge * turn.my) and a depth dz (fabs of floor of edge * turn.mz / 4). The swinging pair gets its axis coordinate set to the shift and z raised by dz. The opposite pair gets the shift subtracted and z lowered by dz. The X and Y versions differ only in the member they touch (x or y) and in the four corner coordinates for each orientation.

So the shared routine needs three inputs: the axis, the corner pairs for the plain grid, and the corner pairs for the mirrored one. For the axis I'll pass a pointer to a float member of Vec3. Then `far.*axis` and `v.*axis = shift` read exactly like the old field accesses, and no branch on an axis enum sits inside the loops. I could make it a template on the axis, or pass a getter/setter lambda pair, but both are heavier than needed for two call sites picking a plain float field. I could also try to derive the Y pairs from the X pairs by swapping coordinates. That would hide the exact corners each action uses. Spelling out both sets of four at the call site keeps them readable, and a small struct holding a, b, c, d makes the grouping explicit. I'll move the comment about the swinging and opposite pairs onto that struct, so it now covers both axes.

The helper goes into the anonymous namespace next to turnAt, so nothing in any header changes and neither class gains a member. The null-grid early return stays in each update before the call, because the helper assumes it gets a valid grid.

The details that must survive exactly are the comparison and the assignment asymmetry. The old test was `!(far.x > near.x)` for the mirrored case, so I'll compute `straight` as `far.*axis > near.*axis` and choose the plain pairs only when it holds. Equal coordinates, and any comparison that fails for other reasons, still fall into the mirrored branch as before. The swinging pair must keep plain assignment of the shift, while the opposite pair keeps subtraction. The signs on dz must stay as they are, with z raised for the swinging pair and lowered for the opposite pair. The edge value must still come from far when straight and near otherwise. I'll copy the Y corner sets in their exact order: (0,0), (1,0), (0,1), (1,1) plain and (0,1), (1,1), (0,0), (1,0) mirrored. For X they are (0,0), (0,1), (1,0), (1,1) and (1,0), (1,1), (0,0), (0,1). Both actions still assume a 1 x 1 grid, as the old code did; I'm not widening that.

The linear layout managers are getting a similar consolidation of their duplicated child loops, which fits the same intent. This file needs nothing from that work.

A test should drive FlipX3D and FlipY3D on both a normally laid grid and a mirrored one. At a handful of t values, including 0, the midpoint and 1, it should check that all four vertices match the values the current code produces. It should also cover a grid whose two corners share the axis coordinate, to pin down that the equal case still takes the mirrored pairs.